A HEIF file can ask for a huge decode without any grid tiles sharing data. An overlay can name a single small tile but declare a 22000-pixel canvas, sometimes while its properties claim only 512 pixels. A plain grid of 43 × 43 distinct tiles can do the same. Today we judge a decode's size by the extent a handle reports, so these files can make libheif paint enormous canvases. Camera thumbnail items also have coded padding that this misses. Reading such files should end promptly with no image, and the cost of every item should be known from its boxes before decoding.

The test helper `heifGrid` builds only one kind of derived image. It writes an item typed "grid", gives that item an "idat" extent fixed at 8 bytes, and fills that extent with a grid description: version and flags, rows and columns less one, then a 16-bit canvas. It declares two "ispe" extents, one for the tile and one for `across * tile.side`. That covers the hostile grids whose tiles share one item or one extent. Those files are caught because the layout reader flags shared tile data. Nothing in this file builds an overlay, and no test checks how many pixels the layout reader thinks an item will cost.

The problem is that a canvas can be declared in places the current checks do not weigh. An "iovl" description carries its own canvas size, and libheif paints that canvas whatever the item's "ispe" says. A grid whose tiles each have their own bytes is not damaged in the sharing sense, yet 43 × 43 tiles of 512 pixels still make a 22016-pixel picture. Coded HEVC pictures can also be larger than their declared extent. The Canon's 320 × 214 thumbnail is coded 320 × 320. So the layout needs a per-item pixel cost that takes the largest of these, and the tests have to build files that declare each of them.

The meta box builder is the same for grids and overlays. Only four things differ: the item type, how many tiles are named, the description bytes, and the side the properties declare. I plan to lift the body into `heifDerived`, which takes a small struct holding those four things. `heifGrid` and a new `heifOverlay` then become thin wrappers, which is better than copying the box-building code. Because the overlay description is longer than 8 bytes, the "iloc" extent for the derived item must take its length from the description's size rather than a constant. The overlay uses version 0 with 32-bit sizes, an opaque black fill, a square canvas and one tile placed at the origin. It always uses `Tiles::ownData` and is never a thumbnail.

The hostile-file test gains several cases: a 43 × 43 grid of own tiles, an overlay whose canvas and properties both say 22000, and one whose properties say 512 while its canvas says 22000. There is also a stored hostile overlay file for builds without an HEVC encoder. All of them must read promptly with no image, like the existing cases.

A new test reads the layout of each generated file and checks the cost recorded for item 1. A 2 × 2 grid of 512-pixel tiles should cost 1024 × 1024. Both 22000 overlays should cost 22000 × 22000, which pins down that the canvas in the data wins over a smaller "ispe". An overlay on a 256-pixel canvas should cost 512 × 512, because the tile itself still has to be decoded whole. From the Canon sample, item 512 should cost 320 × 320, its coded size, and the photo should cost at least 2400 × 1600. A missing layout yields an empty map, so those lookups read zero and fail loudly.

Elsewhere, the layout reader has to gather these costs from "ispe", "hvcC" and the derived descriptions, and the image source has to refuse handles beyond its budget. Thumbnail decoding probably also needs to crop coded padding. That part still needs a look against the camera samples.